In the wide double dot product, the choice between aligned and unaligned loads appears twice: once on entry and again after one leading product is peeled off to bring an 8-byte-aligned operand to 16 bytes. The two copies can drift apart as the kernel is maintained. I want that selection in one place, with results and load choices unchanged for every alignment combination and length, so future edits touch only one spot.

DotWideF64 first tests whether a and b are 16-byte aligned and calls the matching DotBlocksF64 instantiation, aligned loads on whichever side allows them. If neither is 16-byte aligned but one is 8-byte aligned, it computes a single product with _mm_mul_sd into r0. It returns early when n is 1, advances both pointers, and then repeats the same three-way alignment test before falling back to the <false, false> variant. The two blocks of tests are the same logic written twice.

I will move the four-way dispatch into one function that takes the running accumulator r0 and picks the instantiation from the current pointers. DotWideF64 then only decides whether to peel, which it should do when neither operand is 16-byte aligned and at least one is 8-byte aligned. After that it calls the helper, unless the peeled product was the only one (n equal to 1). This keeps the current order. A 16-byte-aligned operand still skips the peel, because peeling would break its alignment. I chose one helper over folding the peel into DotBlocksF64 so the block loops stay focused on the blocks. The helper also recomputes alignment after the pointers move, which the second copy of the tests did by hand.

The behaviour should stay identical, so tests should cover every pair of offsets: both 16-aligned, only a, only b, both 8-aligned but not 16, one 8-aligned, and neither. For each, compare the dot product with a scalar reference. Include n equal to 1 on the peeled path and lengths that are not multiples of the block size.